The tune-length fitting code reads its settings (tune length, time signature, and the fields that decide whether fitting is skipped) from the global WorkingStyle, not from the composition it is fitting. A composition carries its own style, so if the two ever differ, the length is measured and fitted against the wrong target and metre. Fitting should use only the style of the composition passed in. That keeps each composition self-contained and lets more than one be fitted without sharing global state. Other code that still reads WorkingStyle, such as header events, channel setup, melody helpers and knowledge-base loading, should be moved the same way.

Right now MeasureTuneLength divides the chord timeline by BeatsPerBarOf(WorkingStyle.timeSignature). FitLengthCommonTime, FitLengthTripleTime and FitToTuneLength all take their target from WorkingStyle.tuneLength, and FitToTuneLength also takes the metre from it. NotFitted() takes no arguments and looks at WorkingStyle for chordsInBlock == 1, blockLength == 4 or chordGenerationMethod == 8. All of these functions except NotFitted already receive a Composition, and it has a style member. So the global is used only out of habit, and it is a hidden coupling: if a caller fits a composition whose style is not the working one, the bar count and target come from somewhere else.

The fix is to read composition.style everywhere here, and to give NotFitted a const MusicStyle& parameter rather than having it take the whole composition, since it needs nothing else. Reading WorkingStyle once at the top of FitToTuneLength and passing values down would still tie fitting to the global, so I won't do that. The behaviour stays identical as long as composition.style matches WorkingStyle. I should check where composition.style is filled in, so that it is set before fitting runs. Otherwise the metre check in FitToTuneLength, which returns early for anything other than kMetre44 or kMetre34, could skip fitting for a default-initialised style.

The same pattern goes through the neighbouring code. GetLeadInTicks, AddStyleScaleTuning, SetupChannel, ToChordTone, StyleTempoClass, GenerateRandomChordSteps, LeadingRestLength, ReadKnowledgeBase and LoadKnowledgeBase each take a style. BuildHeaderEvents binds composition.style locally. The ReadTimeChart overload that defaulted the metre from WorkingStyle is dropped, so its callers need to pass the metre explicitly, and those call sites still need a look. A test should build a composition whose style differs from WorkingStyle in tune length and time signature, then check that FitToTuneLength converges on the composition's length. It should also check that NotFitted skips fitting based on the composition's own style.